The packed search tree is gaining two things: queries that are narrowed several at a time, and leaves that store their patterns compactly when those patterns differ in only a few bits. The tests do not cover either. Batched narrowing is never compared with one query at a time, and no test builds patterns similar enough for a leaf to be packed. I want tests proving that batched narrowing, its faces, and verification on packed leaves give the same partners, patterns, faces and counters as the node tree, with both scan kinds and across a range of leaf sizes.

Today the test file compares the packed image against the node tree in a few ways. It narrows one query at a time, it verifies one question at a time, and `expectBatchesVerifyAsOneByOne` verifies batches of faces against one-by-one verification, comparing both results and counters. The face batch's `add` takes a reference and the common pattern. Nothing narrows several queries together. Nothing produces leaves whose patterns share almost every bit, and those are the leaves the builder will now pack when vector scans are available. Packing only happens when the image is not indexed, the leaf is large enough and its varying bits are few enough.

Packing means a leaf's patterns are read through a pext-compressed form. I expect the batch API to need to know where a pattern lives, so `add` gains an argument for the pattern's words. In the existing helper I pass `stored.bits().words()`. For batched narrowing I add `expectBatchesNarrowAsOneByOne`. It first records, for each query, the partners `searchPartners` finds and the counters that run produces. It then resets the counters and feeds the queries to `partnersOf` in chunks of `packed_scan::QUERY_BATCH`. The last chunk may be shorter, so the count passed is the smaller of the batch size and what remains. Each query's hits, mapped back through `image.reference`, must equal its one-by-one list in order, and the summed counters must match.

The same helper also checks `facesOf` on those hits. It confirms the callback visits each hit exactly once and in order, and that the stored ray matches. The pattern pointer the callback gives must hold the stored pattern's words, which matters most when the leaf is packed and the pointer comes from wherever the image keeps the patterns. The face must equal the AND of the stored and query bits, which I compute with a `BitList` and `assignAnd` and compare with `equalWords`. I hook this helper into the existing search test and into the deep chain test, with a few queries, so that queries going down a long chain together are covered too.

The new case is `packedLeavesSearchAsTheNodesDo`. Patterns set every bit below `from` and each of the next 28 bits with probability 0.7, so they differ in at most 28 positions. For two and three words, `from` sits 14 bits before the last word boundary, so the varying bits straddle two words and the concatenation in the packing is exercised. It builds 1200 stored patterns plus one duplicate of `stored[9]`. The queries are `stored[9]` and `stored[40]`, so some hits are equal patterns and some supersets exist only between the pair's own patterns, plus four random queries. Depths of 1, 4 and 15 with capacities of 1 and 20 give leaves from a handful of patterns up to roughly a thousand. The threshold `from + 17` keeps the searches nontrivial.

For each combination I assert the verification image exists and that `packed()` equals `PackedTree::vectorScans()`. That way, where AVX-512 is available, the test really reaches packed leaves instead of silently passing on unpacked ones, and elsewhere it checks nothing is packed. `vectorScans` has to be exposed for this. I then run the batched narrowing helper. For each query I compare narrowing with the nodes and batched verification with one-by-one. For every seventh stored ray I also build an `ExtVerificationCondition` and compare verification with the node tree.

Everything runs under `withBothScans`, so the scalar and vector paths must agree with the nodes and with each other on the same trees. A `SCOPED_TRACE` naming words, depth and capacity makes it clear which shape fails. The image's own `wellFormed` check, which now validates packed leaves, should catch layout errors. These tests pin down the answers, the order of results and the counters.